The Ethereum helpers (EIP-55 checksum checking, signature parsing and personal-message signer recovery) live under the auth module, though they are generic chain utilities rather than anything specific to sign-in. Other code that needs them has to depend on auth. They should be moved to a chain-level home, and callers, including the SIWE fuzzer, should be updated to match.

Today the fuzzer includes "auth/eth.h" and calls auth::isChecksumAddress, auth::parseSignature and auth::recoverPersonalSigner. The same helpers are used inside auth itself, by the SIWE parser, the session token verifier and SignIn::verify, where they are called unqualified because those files are already in namespace auth. None of these functions needs anything from auth. They are plain Ethereum primitives, so keeping them in auth ties every future consumer to the sign-in module. I am moving them into their own header, chain/eth.h, under namespace chain. I am not adding a forwarding alias in auth, because a clean rename keeps a single name for each function.

Behaviour should not change at all. In the fuzzer this means swapping the include, keeping it in sorted order after auth/siwe.h, and qualifying the four calls with chain::. The auth sources that called these helpers unqualified now need an explicit chain:: prefix, or they will no longer compile. I still need to grep for any remaining auth::isChecksumAddress users and update the build files for the moved source. The existing fuzz checks stay as they are and serve as the test: rendering round-trips, parsed addresses are in checksum form, and any recovered signer is in checksum form.